The export item selection dialog reads the selection item names ("問合せ" and the like) from the program-wide settings. A window holding its own settings cannot hand the dialog its own names. The dialog should show the names its caller gives it, and its tests should stop depending on global settings.

The test fixture writes Settings.SelectItem1 into the global TSettings in SetUp and resets it in TearDown. This is only there so that TExportItemSelect picks up "問合せ" as the first selection item name. That global coupling is what the wider work is removing. The memo print code is moving SelectItemNames to read from View.Settings(), and MemoPrintSet will construct the dialog with those names. The dialog therefore takes the three names as a constructor argument, a QStringList after the Fb flag, rather than reading Settings itself. I prefer an explicit argument to having the dialog reach for a view's settings, because the test opens it with a null owner.

In the fixture, the Settings setup and teardown go away. Open builds the dialog with {"問合せ", empty, empty}, which keeps the first name the existing assertions probably expect and leaves the second and third names empty. The MemoPrintSettings reset stays as it is. The tests should show that the dialog labels come from the passed list, and that nothing touches the global settings anymore.